A measurement reply shorter than the one before it is read together with leftover bytes from that earlier reply, and line ends can end up in the value and the log. The reading should come from this reply alone, and a short reply should give no temperature.

Today MeasurementCycle calls NormaliseReply and then ValueText straight on RxBuffer. The read only overwrites its BytesRead bytes, so a short reply keeps the tail of the previous one. ReadingNumber can then parse a mixed number, and CR or LF can reach the value and the log. NormaliseReply also moves rx[5] and inserts a point even when the reply ended earlier. I will end the reply at its first NUL, CR or LF within BytesRead and zero the rest of the buffer before normalising. Clearing before each read would not remove line ends, so I do it after the read. NormaliseReply gets an rx[5] != 0 guard. A value shorter than ValueLength is still logged but gives no number. Discovery's TryPort needs the same trim before IdentifyReply. A test should check that a reply over a buffer with flipped earlier bytes gives the same model and value, and that no value contains a line end.